When the shell answers a host message that a page posted, nothing ties the answer to the document that posted it. If that document has been replaced by a navigation or reload, the answer can run in whatever document the web view shows next, of any origin. The answer should reach only the posting document, and only while it is still its frame's current one; otherwise it should be dropped. IPC request bodies are also read whole before the request is checked, and requests that are held open for refused keys can keep large bodies alive. Both need fixing.

Today `on_user_message` accepts the extension's message only if its name matches, reads the `(say)` parameters as origin and text, and calls `GtkBackend::host_message`. That builds a `HostMessage` from the labels, the portable origin, the text and the local-page flag, then hands it to `builder_.host_message_handler`. The message carries no way back to the page. An answer can only be evaluated on the web view by label, and after a navigation that label names a different document. The headless shell can keep doing this, because its web view keeps one document for its whole life. The GTK shell cannot.

The engine already gives a reply channel for each `WebKitUserMessage`. The extension can hold the posting document's script context until the reply arrives and drop the answer if the frame no longer hands back that context. So I give the message a responder built from the user message itself, `host_message_responder(handle, message)`, and pass it through `host_message` into `HostMessage`. I build it first inside the guarded block, before the parameters are checked. The extension expects exactly one reply per message, even an empty one when the shell has nothing to say. If I built it after validation, a malformed message would probably leave the extension holding the context forever. I need to confirm that destroying an unused responder sends the empty reply or a drop. The message name constant moves to the shared reply header, since both places need it.

On the IPC side, `serve_ipc` currently drains the body stream with `read_all`, using a 16384-byte buffer loop, before the handler runs. That happens even for a request whose headers already fail the checks, such as a wrong key. I replace this with `lazy_request_body` over a retained request. Together with the split of header parsing into `parse_ipc_head` and `read_ipc_arguments`, the body is read only when the head passes. Read errors and an absent stream still need to come out as an empty or failed body, not a crash. Retaining the request keeps it alive until the read happens.

Parking changes too. `IpcSink::park` keeps a dropped request open while the window has fewer than `NativeWindow::kOpenDroppedRequests` parked. A parked request holds its body in memory, so a few big-body requests cost as much as many small ones. I add a second condition, `body_fits_held_request`: a request with more than a small body is finished at once with the same plain load failure used past the count bound. The failure must stay identical whatever key the request carried, so the page learns nothing about the key from which path it took. I update the comment above `park` to say so.

Other pieces follow from this. The backend header needs the new `host_message` signature, with a note that the responder answers only the posting document. The headless shell needs a responder sink that evaluates on its one web view. The test fake needs a recording sink that records answers and counts drops.

Tests should pin down several things. An answer is delivered through the posting document's responder, not by evaluating on the web view's label. A message with malformed parameters still gets exactly one reply. A dropped request with a large body is ended immediately, even below the count bound, with the same failure as a bad key. A request rejected in its head never has its body read. The extension-side guarantee, that nothing is delivered after a navigation, is best covered where the extension is tested, if such tests exist.